When a number typed into the value dialogs for search radius, threshold distance or maximum number of classes on the metric pages, or into the fixed edge depth dialog on the Input layers page, is outside what the run accepts, the user sees only "Wrong entry for …: please try again". The box does not say what is wrong or which values would be accepted. The box should add the reason, worded the same way the consistency check words the same value when it is read from a model file. As now, the refused value must leave the model and the document unchanged.

Today ApplyRealEntry and ApplyIntEntry put the parse test, the range or finiteness test, and NumericEntryProblem into one condition. The string NumericEntryProblem returns is thrown away, and ReportEntryError gets only the dialog's errorText. OnFixedEdgeDepthChange in the categorical inputs panel does the same. So every refusal, whether of "abc" or of "-3" for a radius, produces the same bare "please try again". The analysis parameters page already appends the problem after a newline in ChangeNumericValue. The metric pages and the fixed depth are the places that still drop the reason.

I will split each condition in two. Text that does not parse, that is not finite in the real case, or that falls outside INT32_MIN to INT32_MAX in the integer case is still refused with the plain text, because no limit applies to something that is not a usable number. A parsed number that NumericEntryProblem objects to is refused with the dialog text, then a newline, then the problem. I could write that concatenation inline again, as ChangeNumericValue does. I prefer a small helper in the entry code that returns the bare text when the problem is empty. ChangeNumericValue, ApplyRealEntry, ApplyIntEntry and OnFixedEdgeDepthChange then all build the message the same way, and the header comment can state the contract once. In the fixed depth handler NumericEntryProblem is only asked when the text parsed, so a failed parse keeps giving the old box. The early returns stay, so a refusal still writes nothing to the model.

The wording matters more than the mechanics. The promise is that the box says the same thing as the consistency check. The box says "The value must be 0 or more.", while NumericOutsideLimits, given the check's name for the value, gives something like "The search radius must …, not -3." If these two drift apart, users will see two different rules for one parameter. So the test has to tie them together, not just freeze a string.

The new test in GuiValues covers four cases. Search radius at -3, threshold distance at -0.5, maximum number of classes at 0 (its limit reads "a whole number from 1 to 2147483647"), and fixed edge depth at -1. For the fixed depth, the model needs pclEDGE_DEPTH_FIXED_USE switched on and the Input layers page shown, probably so that the button is reachable. For each case the test checks the exact message, that the numeric is unchanged, and that the document is not marked modified. It then takes the part of the reason from " must " onward, puts "The " and the check's words in front, and compares that with NumericOutsideLimits output cut at ", not ". For that the test probably needs the numeric entry header.

A small edge: the test parses the typed text with ToCDouble only, while the dialogs also fall back to the locale's ToDouble. The cases use a point, so both agree. I also want to update the comment on ValueDialogsTakeOnlyWhatTheRunUses so it mentions that sizes stop at 10 000 km, since that bound is part of what the check refuses there.

In the same spirit, the batch import's refusal box is getting the last error reason from the captured log, and the keep-whole test will check that reason. That belongs to a different file, though. Here the work is the value-dialog test and making sure existing tests that expect the bare "Wrong entry" text for out-of-limit numbers are adjusted. That still needs a look across the GUI tests.